Several archive test files each keep their own private helper that concatenates byte vectors into one expected stream: one calls it Concat, two others call it Join, and the bodies are identical. This duplication means three copies to keep in sync and two names for the same thing, which makes the tests harder to read side by side. I want a single shared helper in the test support code that all archive tests use for building expected byte sequences. The behaviour of every test must stay exactly as it is.

Right now the archive test in this file defines a file-local Concat that takes an initializer list of Bytes and appends each part in order into one vector. The clipart/mat/stencil test and the trans-picture test each carry a Join with the same loop. All three do the same thing: build the exact byte stream a CArchive should write, from tags, length-prefixed strings and little-endian DWORD pieces. None of them differs in behaviour, so the duplication is just accidental growth as each test file was written on its own.

The natural home is the shared test support unit that already provides the store/load helpers over MemFile, such as LoadFromBytes. I add one function there, Joined, taking an initializer list of std::vector<BYTE> and returning the concatenation. I pick a fresh name rather than keeping either Concat or Join so that neither file's local name wins by accident, and so that any local definition I forget to delete causes an obvious clash or unused-helper warning instead of silently shadowing the shared one. The past-participle name also reads well at the call sites: "expected = Joined({...})".

In this file that means including the support header, deleting Concat, and renaming each call: in NewClassTag, in the object-tag test, in the schema test, in the two damaged-case entries that build an object index naming a class and a class index naming an object, and in the big-index test. The continuation lines of the multi-line expected lists stay aligned where they are, since Joined is as long as Concat; in the other files, where Join grows into Joined, they shift by two columns. In the other two test files I delete Join and call Joined in its place.

One thing to check is that Bytes in each test file is indeed an alias for std::vector<BYTE>, since the shared signature is spelled with the vector type; if some file had a different Bytes type the brace-initialized parts would not bind. Here the existing helpers build the same vector, so it should probably match, but I confirm the alias before relying on it. Braced inner lists like {7, 0, 0, 0} still convert to the element type through the initializer list, just as they did with Concat, so no call needs extra Bytes{} wrapping beyond what is already there, such as the explicit Bytes for the stencil class name.

Edge cases are trivial: an empty part, as in the trans-picture test where an absent image contributes Bytes{}, just adds nothing, and order of parts is preserved, which matters because every expectation is a byte-for-byte comparison. The function returns by value, so no lifetime issue arises for temporaries in the list.

No new test is needed; the existing suites are the check. They must compile against the shared helper and still pass unchanged, which pins down that concatenation order and contents are identical to the old local versions. I also grep the test tree for any remaining local Concat or Join that builds bytes, so the consolidation is complete.